Several test sources have drifted from the project's formatting rules: includes are not in the order the formatter wants, some lines run past the column limit, and case tables are aligned by hand. Running the formatter over them rewrites the files, which makes real edits noisy to review and keeps any format check from passing. I want these test files to come out unchanged when the formatter runs, with exactly the same tests, case tables and expectations as today. Only layout should move.

The Excel service test file right now has hand-made layout that the formatter does not accept. The C library include sits ahead of the system header in the same block, in an order the formatter rewrites. The `EXPECT_EQ` inside `expectJapaneseOnly` puts its whole `count_if` expression and the expected `0` on one line that runs past the limit. The worksheet-name loop packs its `Case` list straight after `for (Case c :`. The lock-errno table and the refused-input table are padded with spaces so entries line up, and several lines hold two to four entries each.

The cause is that these tables were laid out by eye, not by the formatter. Hand alignment goes wrong with the refused-input cases in particular. Strings like "ブックではありません" and "見つかりません" take more bytes than they show on screen. The formatter measures width its own way, so padding that looks right in an editor is not what it produces. The same thing happens in the other test files that change alongside this one. The export test has an unaligned subject-sheet array, trailing comments in `MarksRatingsAndEmptyValues` that need realigning, and long ternaries to wrap. The forms test has include blocks out of order and `FormCase` entries that need splitting. The roster test has a `WriteXls` call whose nested cell list becomes one pair per line.

I could wrap these tables in formatter-off regions to keep the hand alignment. That would leave a lasting exception to remember, and it would drift again the next time someone adds a case. The better choice is to accept the formatter's output as it is. One entry per line in the refused-input table is also easier to read in later reviews, because adding or removing a single case then touches a single line.

The risk in this kind of change is silently changing content while moving text around. I have to check that every case survives in the same order with the same fields. For the refused-input list that means each file name, its sheet name or null, and its Japanese needle. For the lock table it means each errno with its `LockOutcome`. For the worksheet loop it means every asked/found pair, including the full-width "Ｄａｔａ" and "国語". Swapping the two includes is harmless because neither header depends on the other. Realigned comments must keep their text exactly, since some of them record byte counts that the roster test relies on.

No logic, fixture or message changes. Nothing outside the test sources should need touching, though the formatter configuration probably needs a look to confirm that the include ordering it produces is what it is meant to produce.

For verification, the existing tests are the check: the same suite should pass with the same cases. In particular, `RefusedInputsGiveAJapaneseMessageAndChangeNothingOnDisk` should still cover every refused file, and the lock-outcome test should still map each errno as before. Running the formatter over the changed files afterwards should leave them byte-for-byte the same. That is the real pass condition for this task.